Section translation files saved with Windows line endings do not load properly. A blank line then is not treated as blank and is probably reported as a malformed line, and the translated name at the end of each line can keep a stray carriage return. The same file should load identically whether it uses CRLF or LF line endings, so files edited in common Windows editors keep working.

In parseSectionTranslation each line is trimmed with stripSymbols using only a space. The lines are probably split on the newline alone, so a CRLF file leaves a trailing "\r" on every line. A line holding only "\r" is therefore not empty after trimming. It does not start with '#', and it has no tab, so it lands in the error branch that builds the "name:line" message. On real lines the text after the tab keeps the "\r", and the translated name stores it. The section part ends at the tab, so it only picks up a "\r" in unusual cases, but trimming it the same way costs nothing.

The simplest fix is to add "\r" to the trim set in all three places: the comment and blank check, section and other. Rewriting the line splitting would touch more code for the same result. A "\r" in the middle of a line is left alone. In oneLine, "\r" is already replaced with a space before trimming, so adding it to that trim set only keeps the helpers consistent. A test should load a CRLF file with a blank line, a comment and several pairs. It should check that the names match the LF version exactly and that no error is reported.